When printing with a palette, there is no way to get one 1-bit slice stack per material. Printers that take one mask stack per material need exactly this. `--format materials` should write those stacks under a materials folder, one per palette material. Like the PNG stack, it must not be mistaken for a single-file exchange format such as binvox or npy.

In this file, `makeFormatConsumer` skips Png in its switch and builds a whole-volume writer for every other format. `isFormatFileName` and `formatFileNames` also treat "not Png" as "one <stem>.<ext> file". A new Materials enumerator breaks that assumption. It is a streamed stack of folders (materials/<material>/slice...), not a file. Left as is, the switch would have an unhandled case. `formatFileNames` would list a bogus "stem.materials", and `isFormatFileName` would claim such a name as output. I let Materials fall through alongside Png in the switch. I also replace the `!= Png` checks with the header's `isExchangeFormat` predicate, so the next stacked format only has to be added in one place.

Elsewhere, the run output adds a `MaterialStackWriter` to the fan and stages owned folders. The CLI rejects `--format materials` without a palette. Tests should check that `formatFileNames` with Png and Materials returns nothing. They should also check that `isFormatFileName("x.materials", "x")` is false while "x.npy" still matches, and that the consumer builds no writer for Materials.